The C++ sources no longer match the project's formatter settings. Wrapped arguments, continuation lines and braced initialisers use a shallower indent than the formatter now produces. Includes are also grouped and ordered differently. Because of this, any edit to these files picks up unrelated reformatting. The wanted outcome is that running the formatter over the tree changes nothing, so that later diffs only contain real edits. Behaviour must stay exactly the same.

In ReadProcessingProtocol::push_into_server, the long fail(...) calls and string concatenations wrap with continuation lines indented four spaces, and in pull_from_server the concatenation is aligned after the equals sign. The formatter now wants eight, and it prefers to break straight after an opening parenthesis or after the equals sign when that lets the rest fit on one line. The same mismatch shows up in other files. Continuation indents are shallow there too, constructor initialisers and short conditions are split even though they fit within the column limit, using-declarations are in a different order, and includes are grouped differently. In those files the own header should come first, then system headers, then gtest/gmock, then project headers.

I'm fixing this by running the formatter over the codebase rather than adjusting lines by hand, so the result is reproducible and CI can check it. The messages must stay the same string by string. I'll check that every literal, such as "Failed to pull from server, invalid reply: ", and every concatenation order is unchanged. Only whitespace and line breaks may differ. Moving includes can expose a header that depended on an earlier include, so the whole tree needs a build. I'll also check that the std::size_t to size_t changes in other files still compile. No new test is needed. The existing suite passing, plus a formatter check that reports no changes, covers it.